The benchmark reads a client process's peak resident memory with a private helper that parses /proc status. Other tests probably need the same measurement, and keeping a private copy in each invites drift. Move this measurement into a shared test helper that any test can use, with no change to what this benchmark reports.

At the moment `peakResidentKiB(qint64 pid)` lives in this file. It opens /proc/<pid>/status and returns -1 if the file cannot be opened. Otherwise it matches the VmHWM line with a QRegularExpression and returns the captured number of kB. `runRow` calls it with `client.processId()` just before it kills the client. That is the only use here, and it is the only reason this file includes QRegularExpression. I want to move the helper into a shared header, tests/PeakMemory.h, so other benchmarks or tests can read peak memory the same way.

The shared version takes the process id as a QString, not a qint64. I don't have the other callers in front of me, but I expect a string form lets them pass something other than a numeric pid, perhaps "self", which /proc also accepts. So the call here becomes `peakResidentKiB(QString::number(client.processId()))`. I delete the local copy and drop the QRegularExpression include. QFile stays, since other code may still use it. The shared helper has to keep the -1 return on open failure and still report kB, so the row results keep their meaning. A small test should check that the helper returns a positive value for a running process and -1 for a pid that does not exist.